Writing a log to a device or a pipe does not work. If the output path is something like /dev/stdout, /dev/null or a FIFO, the log writer goes through its usual write-then-swap step. That would put a regular file where the device node was. Logs should be written straight through such targets and leave the node in place, so users can pipe logs to other tools.

Right now logfile::write always uses a QSaveFile. It writes to a temporary file next to the target and commits at the end, which swaps it into place. That is the right behaviour for regular files, because a failure never leaves half a log behind. For a FIFO or a device the swap is wrong, since the node itself would be replaced by a file. So I check the path with QFileInfo first. If it exists and is not a regular file, I open it with a plain QFile in WriteOnly mode, write the content, flush, and report errorString on any short write or failure. Regular files and missing paths still take the QSaveFile route. I don't try to pick out symlinks separately, because QFileInfo follows them, and /dev/stdout is usually a link to the real target.

The test makes a FIFO and opens the read end non-blocking first, so the writer's open does not block. It then calls write and reads back exactly "row\r\n" (5 bytes). It also checks that the path is still not a regular file. The ELM operations test used /dev/null as its --out, probably because that was the harmless choice while writes replaced nodes. It should now write into a scratch folder instead.